When a long batch run is stopped with Ctrl+C or SIGTERM, velmora-batch just dies. The log on standard output stops wherever it stops, and nothing says which output files were finished and which are partial or missing. The exit status says nothing useful either. What is wanted is a clean stop between records. Files already being written should be finished and named in the log, no new record should start, and a short note on stderr should say what stopped the run. The process should exit with the conventional signal status, such as 130 or 143, so scripts can tell an interrupted run from a failed one.

Today RunGeneration builds a const RunEnvironment, runs GenerationRun, and turns the result into a BatchOutcome. ExitStatus picks among failed, textRefused and stopped. Nothing catches a signal, so the default action kills the process mid-record. Writer threads may be partway through files, and the log, which names each written file as "path -> ok", is cut wherever the process happened to be. A user cannot tell from the output folder which files are whole.

I want the stop to be cooperative and to happen at a record boundary. I'll give RunEnvironment a plain function pointer, stopRequested, which the record loop asks before reading each record. The batch command installs the handlers with platform::CatchInterrupts and passes a capture-free lambda that checks platform::InterruptStatus. That lambda converts to the pointer, and this keeps the generation code free of signal handling. When the check returns true, the loop sets summary.interrupted and calls pipeline.Interrupt. After that, Finish reports only the slots a writer had already begun. Slots still NotStarted are freed without a file or a report line. The input-changed check and reporter.Finished are skipped, because a short read on purpose is not a changed input, and the log should get no closing lines.

Back in RunGeneration, an interrupted summary prints one stderr line: the signal name and "before record N", with N being summary.records + 1. It then sets outcome.interrupted to the status the platform gives. ExitStatus checks interrupted first, ahead of failed, so 143 or 130 wins even if the log write also failed. After the run, Run calls platform::InterruptHandled, probably to restore the default handling. Preview doesn't take the stop hook, and it never installs the handlers either, since CatchInterrupts is called only in RunGeneration.

The test should start a real run on a large input with several jobs, wait until the output folder holds a file, then send SIGTERM. It should check that the exit status is 143 and that stderr starts with the "stopped by SIGTERM before record" text. Every file in the folder should be named in the log with the right content, the count of "-> ok" lines should equal the file count, and that count should be above zero and below the record count. Spawning with sh makes the test POSIX-only, so it is guarded off on Windows.